Several chart editor forms still can't be opened by class name. When a pie, circled, arrow, Gantt, bubble or shape series asks for its editor, when a function or data source wants its options form, when a gauge names its editor, or when the chart editor's Export page looks for its dialog, the lookup fails. The user gets no editor, or the page stays empty. These forms need to be findable by name while the editor package is loaded, and no longer findable once it is unloaded, just like the bar, area and fast-line editors already are.

This unit's Initialization registers a set of editor classes so that code holding only a class name can find them. Right now it registers the BMP and EMF export options, the tool editors, the anti-alias editor, the page navigator, and the bar, stacked-bar, area and fast-line series editors. Finalization removes them again in roughly the reverse order. Editors outside that set are never registered. The pie, circled, arrow and shape series editors are missing, and so are the function editors, the gauge editors and the export form pair. Any lookup that goes through the class registry by name therefore comes back empty for them.

The fix follows the pattern the unit already uses. I include each editor's header and add grouped RegisterClasses calls with a short comment per group. The groups are:
- series editors: TPieSeriesEditor, TCircledSeriesEditor, TArrowSeriesEditor, TChartShapeEditor
- function and data-source editors: TTeeFuncEditor, TTeeFunctionEditor, TAverageFuncEditor, TCustomFunctionEditor
- gauge editors: TNumericGaugeEditor, TLinearGaugeEditor, TCircularGaugeEditor
- the export forms: TTeeExportFormBase and TTeeExportForm

The three function editor classes besides TTeeFuncEditor probably come from the base function editor header. I need to confirm that before relying on it. I'm also reading the Gantt and bubble mention in the comment as "those series probably name one of these shared editors", not as separate classes. That needs checking against the series' editor class names.

I could register each form from a static initializer in its own unit, or register lazily at lookup time. I'm not doing either. This unit is clearly the single place where the editor package announces its classes. Keeping registration and unregistration paired here means Finalization can undo it cleanly. It also keeps the order deterministic, with no dependence on static-initialization order across translation units.

Order matters at teardown. The new groups are unregistered in reverse: gauges first, then functions, then pie/circled/arrow/shape, and only then the existing bar/area block. The export forms are registered right after the export formats and GraphicFileExtension are set up, so they belong to the export-dialog section. In Finalization they go at the top of that section, before GraphicFileExtension is cleared and before the BMP/EMF options and the EMF export format are removed. That keeps the whole section symmetric with its setup.

TTeeExportFormBase is registered alongside the concrete form. Code that streams or looks up the base form by name probably needs it too. I should still check that nothing else already registers any of these classes, because a double registration may raise an error. I also want to check that each class exposes StaticClass the way the existing editors do.

A test should load the package, then resolve every newly listed class by its name through the registry and get the right class back. After Finalization, the same lookups should fail. It should also confirm the classes that were registered before this change still resolve exactly as they did. An end-to-end check would be worthwhile too: opening the editor for a pie series, a function series and a gauge through the normal editor path should now produce a form instead of nothing. The same goes for the chart editor's Export page, which should now show its dialog.